Reading the date a photo was taken is no longer done on a single thread: the new-name column now calls it from several threads at once. The metadata library's own file reader also parses XMP, and the XMP toolkit keeps shared state, so two such reads at the same moment can interfere. Date-taken lookups must give correct results, or no date, when called concurrently.

Today `dateTaken` opens the file itself, without blocking, and checks it with `fstat`. Files that the earlier branch inside the first try block cannot handle go through an `Exiv2::FileIo` on the descriptor's own path, `/proc/self/fd/N`. Where `/proc/self/fd` is not accessible, the plain path is used instead. That second reader parses XMP as well, and the XMP toolkit holds process-wide state. Since the column names are now built on several threads, concurrent calls can reach it together. The comments also overstate things: they say everything is handed to the library by descriptor path, but it is only this second route.

I'll add a function-local static `std::mutex` and hold a `lock_guard` on it just before the `FileIo` try block. That way only the library-reader route is serialised. Locking the whole function would also serialise the earlier branch, probably the common, faster case, and waste the parallelism. I'll rewrite both comments to match what actually happens, and add `<mutex>`.

The timing harness changes to count processor time across all threads, and it gains a single-thread baseline for comparison. The rename test now really renames with form 17 and date taken, so it runs through the concurrent column path. A useful test is many concurrent `dateTaken` calls on a file with XMP, checking that each returns the same date.